Today the program truncates pi.txt as soon as it starts writing the digits. If the write fails (disk full, a file-size limit) or the run is interrupted, the earlier pi.txt is lost and a cut-short file is left behind. A pi.txt that is a symlink is followed, and two runs in one folder can mix their output. pi.txt should be replaced whole or not at all, with the permissions a newly created file would get and no stray files left over. A pi.txt that cannot be written should also be reported before the long computation starts, not after it.

Right now write_pi_file opens "pi.txt" with fopen in "w" mode. That truncates the file and follows any link. It then writes the header and digit lines, checks ferror, and relies on fclose to flush the last buffer before deciding whether to call fatal. Every failure path therefore leaves a partial pi.txt, and the old content is gone the moment the open succeeds. The open also happens only after calc_pi has finished, so a folder where pi.txt cannot be created is discovered only at the end of the work.

I want the digits to go into a temporary file in the same directory, then renamed over pi.txt once the file is complete. rename within one directory stays on one filesystem and swaps the name in one step. It also replaces a link named pi.txt instead of writing through it. Before the rename I need fflush, then ferror, then fsync, then fclose, each folded into ok, so the data is on disk before it takes the name. mkstemp suggests itself, but it creates files with mode 0600, and a new pi.txt should get 0666 less the umask. So I build the name myself from getpid() and an attempt counter, and open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I retry on EEXIST and call fatal with "file open error!\n" on any other error or after attempt 99. Since the name contains the pid, parallel runs never share a file, and cleanup can never remove another run's file.

The temporary file has to exist before the computation, so I split the creation out into prepare_pi_file. The driver calls it just before calc_pi. write_pi_file calls it too, and it returns early if a file is already pending, so direct callers such as the tests still work. rename cannot put a file where a directory stands, so prepare_pi_file uses lstat to reject a directory named pi.txt up front instead of failing at the end.

Cleanup needs process-wide state, because the name has to reach an atexit handler and a signal handler. I keep one struct holding the fd, the name and a volatile sig_atomic_t armed flag. I set armed before the open, so a signal in between cannot leave an orphan; unlinking a name that was never created does no harm. fatal probably ends through exit, which I still need to confirm, and in that case atexit covers it. For SIGINT, SIGTERM and SIGHUP I install a handler with SA_RESETHAND|SA_NODEFER. It unlinks the file and re-raises the signal, so the process still dies by that signal. A signal that is already ignored stays ignored, so nohup keeps working. I ignore SIGXFSZ so that hitting a size limit makes the write fail and get reported instead of killing the process silently. After a successful rename I clear armed. That way the exit handler does not unlink the now-renamed name, and a later call makes a fresh file.

The existing death test symlinks pi.txt to /dev/full. That no longer exercises anything, because the link would just be replaced. I can force write failures instead with setrlimit(RLIMIT_FSIZE) and SIGXFSZ ignored. One case uses 2500 words, where a buffer spills mid-write. The other uses a short file, which fails only at the flush, and that limit has to leave room for the death test's own record of the message.

The tests should pin down that a failed write leaves the earlier "earlier\n" content intact and only one entry in the directory. A successful write should replace the content whole, with mode 0644 under umask 022, and leave no temporary file. The program-run helper should count leftover pi.txt.* files and use symlink_status, so a link is not mistaken for a written file.